The host session always connects to the database as the fixed user "VORLA". It also writes that same fixed name into the "USER NAME" parameter. Callers need to be able to open a session as a different user. The chosen user should then be used both for the connection and in the written parameters, instead of a name that cannot be changed.

Today `HostSession::open` takes only a database path and a company. It builds the connection string as "sqlite:" plus the path plus ";user=VORLA". Separately, `writeParameters` hard-codes "VORLA" as the "USER NAME" value. To make the user configurable, I give `open` a user argument and store it in a new member, `user_`. The connection string then reads from the user argument and the parameter table from that member, which is set from it, so they cannot drift apart. Callers of `open`, and the header declaring it, need updating, and that still needs a look across the project.

The connection string is split on ';'. A user name or path containing one would probably be misparsed into extra fields. So I reject that case up front: `open` sets `error_` to a clear message and returns false. I do this check only after calling `close()` and recording the path, user and company, so it happens before any `dba_open` call. I prefer rejecting over escaping because I don't know whether `dba_open` supports any quoting. Tests should cover three things: a custom user shows up in the "USER NAME" parameter; a ';' in the user is refused with that error; and a ';' in the path is refused the same way. I also fix the include to use the "host/" prefixed path.